Reading stereo audio from two carriers today means reading each channel separately. When both channels sit interleaved in the same opened original file, that file is read twice. I want one call that fills both channels' buffers over a range, the same way ReadRange fills each one alone, reading such in-place frames only once.

Each BlockCarrBuffClass reads its own samples through ReadRange. For a stereo document whose left and right blocks are ranges of the same interleaved original file, two separate reads each go through the file with a stride and skip half the bytes. The storage layer is gaining ChannelStretches and ChannelStretchRead. They split a position range into stretches where each channel's sample lies in one block, or in none (zeros), and they mark the stretches whose frames lie in place in a single OrgFiles slot. So on the carrier side I only need a thin wrapper, ReadRanges. It builds a BlockListView per carrier from BlockList.data() and BlockCount, asks for the stretches over Start..Start+Count-1, and points each channel's output at Out[c] + (From − Start) before reading the stretch.

The views and pointers are fixed arrays of two, so Channels must be 1 or 2. A Count of zero or less returns at once. Bounds past the end and silent gaps are left to the stretch code. A test should check that two channels read together give exactly what each gives alone. It should cover in-place frames of one file, ranges of that file that do not line up, memory blocks, silence, and positions past the end.